Some source files have drifted from the project's formatting rules. Long single-line initializers and enums run past the line-length limit, and a duplicated include has crept in. The code should match the formatter's output again, so that diffs stay clean and automated format checks pass.

In this screenshot entry point, main builds a vora::ScopedServices from a designated initializer that sets store, reports, clock and regional. That initializer is currently squeezed onto one wrapped continuation line. The formatter wants one designator per line, aligned under the first designator. Nothing changes in behaviour: the same fields get the same values, namely store.get(), &ui, &clock and vora::RegionalFormat::testProfile(). The FakeClock fallback to 14:25 when VORA_SCREENSHOT_TIME is missing or invalid also stays as it is.

I'm doing this as a formatting pass across files, not as a one-off edit here. The MenuCommand enum elsewhere gets the same treatment, one enumerator per line, and a repeated MqttPublishing include is dropped. Hand-tuning individual lines would just drift again, so I'll rely on the formatter's output instead. No test needs to pin anything down beyond the build still compiling. A format check in CI, if the project has one, is probably what guards this.